The backup and restore servants now go through shared code for loading request params and logging in to CloudTower, and both log the same shared error text. Operators and log tooling that look for each servant's own wording no longer find it. Each servant should again log its own text when a request lacks "entry" and when CloudTower refuses the login. For backup, that text includes the error detail. For restore, it does not. Add a test that fixes the exact text for each case, so the two servants cannot drift back to one shared message.

Both handlers now build on Servant_Handler, which takes only a name ("backup" or "restore"). Cluster login goes through open_cluster. Probably the base class and open_cluster each log one fixed message on failure, so the two servants no longer say different things. The wanted texts differ in small ways that matter to anyone grepping logs. Backup says "Failed to load params, %C.\n" with a comma and a newline. Restore says "Failed to load params %C." with no comma and no newline. On a refused login, backup appends CloudTower's detail ("Failed to login SmartX %C.\n"). Restore logs only "Failed to login SmartX.\n".

The shared path stays shared. Each handler hands its own format to its base constructor, and each init() passes its own login format to open_cluster. The servants keep one code path and still log their own wording. The alternative is overriding or duplicating the param loading and login in each servant, which would bring back the duplication the shared code removed. Servant_Handler's constructor and open_cluster, and every caller of them, have to take the new argument. I still need to check whether other servants call them. Each format must take exactly as many %C arguments as the caller passes, because ACE will not catch a mismatch.

The test drives both handlers through call_servant with four cases. Two requests have "entry" erased. Two carry a wrong secure_pwd, which the fixture's CloudTower should refuse. Each case runs under a fresh Log_Capture. Other LM_ERROR lines may be logged alongside, so the test looks for any LM_ERROR line whose text equals the expected string exactly, trailing newline included. It does not check only the last line. The restore rows need pools written to the world and a restore entry built. The source set named in that entry does not matter, because each restore call stops at the missing entry or the refused login.